Today a HANDLE is a raw pointer to its object. That means a closed or stale handle, or one that another thread closes during a call, can reach freed memory. A type tag set to Destroyed is the only guard. Handles should be checked, counted values. A closed or stale handle should fail cleanly, and an object must stay alive for as long as any call is using it.

Right now CreateThread calls initObject, which sets the type and a starting reference count of 1, and then it returns the ThreadObject pointer itself as the handle. TerminateThread, like the other thread calls, gets its ThreadControl through threadControlFromHandle. That function casts the handle and checks the type tag. Nothing stops a concurrent CloseHandle from freeing the object partway through the call. Also, after a failed pthread start, the code forces references back to 1 by hand before it releases. The object layer now goes through a handle table. openObjectHandle enters the object and hands back a handle, or null when the table is full. ThreadReference holds a reference for the length of a call. So I am taking out the pointer-as-handle model entirely rather than making the Destroyed tag stronger.

In CreateThread I open the handle after filling in the control, start and parameter fields. If that fails, I release the control and delete the thread, since no slot owns it yet. If the pthread start fails, I drop the running reference and then close the handle, and the slot's count frees the object. Tests should cover closing a thread handle while another thread uses it, using a stale handle after close, and running out of table slots.